There is currently no way to steer an antenna rotator from the program. Only radio control exists, and it always opens on the first main satellite. Users want two things. First, a rotator control window, reachable from the main menu. Second, a right-click menu on either satellite picker that opens radio or rotator control with that satellite already chosen. If the window is already open, it should switch to that satellite and come to the front.

Today ConnectCommands wires the two satellite combo boxes only to their activated handlers, and menu_radioClick does everything inline. It raises RadioWnd if it exists. Otherwise it collects the selected MainSats and remembers where Session.Sat1Main falls among them, then builds a TfrRadioWnd. That inline code cannot open on any other satellite, and a second device window would have to copy it.

My plan is to move the collection step into a small helper that takes the main index. OpenRadio and OpenRotator will call it, and menu_radioClick and a new menu_rotatorClick will pass Sat1Main. When the window is already open, I cast the QPointer with qobject_cast, call selectSatellite with the catalogue number, then raise the window. The rotator window needs its own QPointer, RotatorWnd, kept next to RadioWnd, because each window drives a device and there should be only one of each. The Ui.menu_rotator action is also connected in ConnectCommands.

For the context menu, I set Qt::CustomContextMenu on both boxes and connect customContextMenuRequested to a lambda that captures the box. SatelliteMenu maps currentIndex through Session.ActiveIndex to a main index. It returns early if the index is negative or not below SatStates.size(). The catalogue number falls back to an empty string when the main index is out of range.

Tests should check that right-clicking cb_sat2 and choosing the rotator entry opens the rotator on that satellite. They should also check that a second request reuses the open window and reselects, instead of creating another window.